The hot-journal test's last step, where the next station that writes puts the file back, opens its writer with the default options. The main connection in the same test is opened in rollback journal mode. The writer should open the file the same way, so the test checks recovery of a left-behind rollback journal under the mode the scenario is about.

In AReadOnlyConnectionWaitsForAWriterToRollItBackOrSaysSo, the main connection is opened with a db::OpenOptions whose journal is db::JournalMode::Rollback. Those options live only inside the mainConnectionReads branch. Later, when the read-only report is refused with journalLeftBehindMessage, the test opens a writer with plain db::Database::open(path). That writer then gets whatever journal mode the default options carry, which is probably not Rollback. So the final check, that changed(writer) is 0 after the writer rolls the journal back, may be exercising a different opening path from the one the rest of the scenario sets up. Whether the default mode meets the hot journal in the same way still needs a look.

I build the rollback options once, before the branch, and pass them both to the main open and to the writer. Duplicating the options inside the refused branch would also work, but sharing one value keeps the two connections from drifting apart. The test should still assert that the writer opens fine and that changed() reports 0.